Every window test class has to build its own main window in init() and tear it down in cleanup(). Each one also waits for exposure or activation in its own way. We want one shared way to give each test function a fresh, shown main window, waiting either for exposure or for keyboard focus.

The windowtest namespace already has ShownWindow. It owns a TBackUpForm and carries a ready flag. Test classes probably create one of these per test function and then call QTest::qWaitForWindowExposed or qWaitForWindowActive themselves. That gets repeated across classes, and the handling of a window that never comes up drifts between them. I'll add a small holder class that keeps a std::unique_ptr<ShownWindow>. Its open() makes a fresh window, replacing any old one, and waits according to a Wait enum. Exposed is the default, and Active is for tests that need key input. open() returns the form, or null if the wait fails, so each test can QVERIFY the result. close() just resets the pointer, and a second close() does nothing.

I'm keeping ShownWindow as it is rather than putting waiting logic into it, because other tests may rely on its current behaviour. Existing test classes still need to be looked at and switched over. A test should check that open(Active) returns a non-null form that has focus, and that close() destroys the window.